The source list in the main window can hardly be edited. There is no File menu "Remove", and "Clear" in the File menu, the toolbar's "Clear" and the "Edit" buttons are all greyed out. Right-clicking a row does nothing, and the Delete key does not remove it. The list also keeps the style's stock look, whatever skin is chosen. I want working Remove and Clear from the menu, the toolbar and a right-click menu on the list. The Edit button and Delete should work too. Rows should follow the chosen skin. Removing the last row must stop the preview.

Right now `BuildMenus` creates "Clear1" disabled and has no "Remove1". `BuildToolBar` disables "btnClear" and "BtnEdit" next to an enabled "btnRemove". The list view has no context menu at all. The preview panel's `openAddDvdMenu` host hook is an inline lambda that triggers "AddDVD1" only if that action is enabled. The list view uses the default item delegate with `setAllColumnsShowFocus(true)`. A skin switch only calls `ApplySkin`, so nothing in the list repaints for the new skin.

I want one pair of handlers, `btnRemoveClick` and `btnClearClick`, on the public interface so tests can call them. Every entry point routes to them: the File menu, the toolbar buttons and a new pop-up menu on the list. I'll build the pop-up and its wiring in a separate source file, with two calls from the constructor. Both calls look up actions such as "Crop1" and "Start1" by name and attach to `lvFiles_`, so they must run after the central widget is set. That puts them right after `setCentralWidget`. The pop-up's Crop, Trim and effect entries forward to their Edit-menu twins rather than copying behaviour. The Edit button opens the same pop-up under itself. For the Delete key, I'll add the pop-up's Remove action to the list with a widget-scoped shortcut. That way Delete works only while the list has focus and doesn't remove rows while the user types in a text field.

The pop-up also gets an "Add" entry that should do what the preview panel's hook does. So I'm lifting that lambda into a member, `OpenAddDvdMenu`, and pointing both the hook and the pop-up at it, instead of keeping two copies of the trigger logic. I still need to check that its body keeps the old guard on the "AddDVD1" action being enabled. Commands that need a selected row can't stay blindly enabled. The pop-up's `aboutToShow` will recompute their enabled state, and the Edit menu will use the same rules.

For the look, I'll give the list a delegate that reads `skinIndex_` through a callback rather than taking a copy. That means `SkinClick` has to update the list's viewport after the index changes, or the old colours stay until the next repaint. Since the delegate paints the focus row itself, the view should stop drawing the style's full-row focus rectangle on top, so `setAllColumnsShowFocus` goes to false.

Tests should pin down the preview edge case. With the first of two played files selected, one `btnRemoveClick` leaves the panel playing and the player open. A second removal of the last row must stop the panel and close the player. Beyond that, checks that Remove and Clear are enabled in the menu, and that the pop-up is reachable through `FilesPopup()`, would be worth adding.